The header comment on the exported msis86_ entry point describes the over-100000-points warning loosely. It doesn't say where the message goes, that it begins with a space, or which driver names can appear. Callers who parse or suppress that output need the exact form documented.

Right now the comment says a count above 100000 prints "<driver>: more than 100000 points, only the first 100000 evaluated", and that the later points keep what the caller's arrays held. It leaves out three things. The printed line has a leading space. It goes to standard output. And <driver> stands for one of the three names msis86, msise90 or nrlmsise00; the DriverSpec entry kNrlmsise00 carries "nrlmsise00" as its name. Someone redirecting or grepping the output can't tell any of this from the comment. I want the comment to quote the text exactly as emitted, which probably means checking the actual print call for the leading space and the stream.

This is a documentation-only change, so nothing about behaviour shifts. A test could feed more than 100000 points to each driver and capture standard output. It should check for the exact line with its leading space, and check that array entries past the limit are left as they were.